The internal accessor that guards the cached system facts has a very generic name. That name can clash with other helpers or macros when this code is built together with other sources, and it reads poorly. It needs a name that clearly ties it to the facts cache. Behaviour must stay exactly the same.

Today a function-local static `FactsSlot` holds the mutex and the shared pointer to the cached `SystemFacts`. It is reached through a free function simply called `slot()`. Both `systemFacts()` and `setSystemFacts()` call it before taking the lock. `systemFacts()` fills the cache lazily from `linuxSystemFacts()`. `setSystemFacts()` swaps in a new value and returns the previous one. The logic is fine. The problem is the name: `slot` is common enough that it could plausibly collide with another helper or a macro of that name in a combined build, and a reader cannot tell from the call sites what it returns. I am renaming it to something tied to the struct it returns, rather than wrapping it in a new namespace or turning it into a static member of `FactsSlot`. That keeps the change minimal and does not alter linkage or layout.

The lazy-initialisation path, the lock ordering and the fallback to `linuxSystemFacts()` when nothing is cached all stay untouched. Only the two call sites need updating in the lines I see. I should still search the project for any other callers of the old name. No new test is really needed. The existing tests around `systemFacts()` and `setSystemFacts()` should keep passing, and the build itself confirms that no stale reference remains.